The desktop archiver has no --help or --version. Any command-line query means creating the full GUI application first, so it fails without a display. Unknown arguments are silently ignored. An empty --data-dir is reported in a message box instead of on the terminal. I also want a read-only way to open a data root that another running archiver holds. The window should show views and reports only and leave the data root untouched. Help and version should print to stdout and exit 0. Usage errors should go to stderr with exit code 2, matching the command-line tool.

Today main builds qst::TApplication right away. Only then does it walk app.arguments() by hand, looking for "--data-dir DIR" or "--data-dir=DIR". Anything else on the command line is ignored without a word. A given but blank --data-dir raises a QMessageBox::critical and returns 1, which makes no sense from a script or over ssh. After that the DataRootLock is always taken, and TMainForm is built with the data root alone. So a second window on the same data root is refused even when the user only wants to look.

The fix splits the work. Parsing moves into a shared shell-options parser, and main only reacts to its result. The parser is run twice. The first pass runs over the raw argv, converted with QString::fromLocal8 bit, before any QApplication exists. That pass can answer help, version and clear usage errors with no display at all. It is probably lenient, because Qt's own switches are still in argv at that point. The second pass runs over app.arguments() after Qt has removed what it recognises. Anything left over is then a real usage error. I prefer this to doing everything before the application object, because only Qt knows which options are its own. Doing everything after it would bring back the display dependency. Output goes through a small Print helper that encodes locally and flushes, since the process may exit at once.

Order matters in the first pass. An error wins over help and version, because each of those is only honoured when options.error is empty. Help is checked before version. Help and version exit 0, and usage errors exit 2, which matches qst-cli's usage path. A failed lock still shows its message box and returns 1, since by then a window is expected. ResolveDataRoot now takes options.dataDir. The old blank-value check moves into the parser, which probably reports it as a usage error.

Read-only mode reaches TMainForm through the new Access constructor. In main it also means the lock is not attempted. When TryLock is skipped, error and notice stay empty, so the notice warning simply does not fire. The form side has to agree: no ExchangeEngine, so engine() may be null and the timer lambdas must check it. Timers are not started. Write commands and toolbar buttons are disabled. FormShow must not mkpath DATA, and the title gets a read-only suffix. closeEvent must accept without saving the layout, and BuildTreeModel is told the window may not write. Any other caller of engine() probably needs a null check too.

Tests should pin down the parser first: help, version, a blank --data-dir, an unknown argument in strict mode, the same argument tolerated in the lenient pass, and the read-only option. Each should come out with the right fields and error text. For the form, a read-only TMainForm should have a null engine and disabled write actions and buttons. Showing and closing it should create no DATA folder and leave the layout unchanged. Running the binary with --help and without a display should print the help and exit 0.